When a read of the journal fails during a roll-back, the survey treats the failure as the journal's end. It reports success with too few records. The roll-back then writes back only part of the journal and clears the data file's marker, which loses the rest of the pre-images. A failed read should fail the roll-back and leave the marker set. The only other acceptable outcome is a roll-back that writes back every record.

In IdxSurveyJournal, each loop over journal records runs while Read(at, r, &record) == IDX_OK plus a condition on record.got. A read error and a short or empty read both leave the loop the same way, and the function returns IDX_OK with survey->records set to however far it got. This holds in the unchecked branch, the checked branch, and the loop that walks on from a failed record. The caller cannot tell "journal ended" from "journal unreadable", so it trusts the count, writes back fewer records, and clears the marker. I'll keep the result of the last Read in a local status. The unchecked branch and the trailing loop return that status. The checked branch returns it before its end-of-journal test on record.got and stamp, because that test reads a record that was never filled in. survey->records is still set before returning. I'll leave it to the caller to act on the error, but I should check that the roll-back path passes the status on rather than ignoring it.

For the test I'll roll back the bracket's end images once cleanly. Then I'll repeat the roll-back using FaultyFileSystem with the nth read restricted to ".jnl" paths, for each n, until no fault is hit. Each run must either match the clean data exactly or fail with MarkerSet still true. Several failing reads (more than two) should occur.